The art-drawing code describes each generated picture with a type whose name suggests a specification, and every drawing routine calls its argument `spec`. In practice these values are entries in the tables of pictures the program generates, and the mismatch makes the code harder to follow. The skin bitmaps, the resource bitmaps and the keyboard picture also use different vocabulary. I want the resource-picture drawing routines renamed to match the new table-entry naming used in the other drawing files, with the argument called `picture`. Every picture must render exactly as it does now.

Today `DrawResourcePicture` takes a `const ResourceSpec& spec` and switches on `spec.art` to pick a helper. It calls `DrawSliderTrack`, `DrawEventIcon`, `DrawTreeGlyph`, `DrawListBackground` or `DrawAppIcon`, and each helper takes the same `spec` reference. The helpers read only `width`, `height` and `variant` from it. The entry point uses `art` for two things: to pick a transparent ground for the app icon and the panel colour for the other pictures, and to dispatch. Nothing in this file changes those values or keeps a reference to them.

The problem is naming, not behaviour. These values are rows in the tables of pictures to generate, and some files describe them with a `PictureEntry` type, and with `PictureEntry` I mean the key-dialog pieces, the main-window buttons and the keyboard picture. Resource pictures are the same kind of thing. If they still say `ResourceSpec` and `spec`, a reader has to check whether the two are different concepts. So I rename the type to `ResourceEntry` and the parameter to `picture`, the same way the other drawing files do it, so that `picture.width` and `picture.variant` read the same everywhere.

I could keep the old type name through an alias, or rename only the parameters. Either would leave two words for one concept, and an alias tends to stay around forever. I could also merge resource and skin entries into a single type. But they carry different fields: the skin entries have `english` and `chinese` captions, and these have `art` selecting an `Art` enum. Merging them would be a design change, not a rename, and would risk changing the drawing itself. A plain mechanical rename is the smallest step that removes the inconsistency.

There are few edge cases, but I need to be careful that only identifiers change. The variant checks must stay exactly as they are: `variant == 1` for the lit slider fill, `variant == 2` for the delay clock, `variant == 0` for press and for the tree's plus sign. The hard-coded geometry must also stay: the groove at y 6.5, the list block at (7, 22) of size 113 by 275, the 21-pixel title bar and the accent line at y 20. The comment in `DrawResourcePicture` still explains that only the icon keeps an alpha channel. The `default: break;` branch still leaves unknown arts as a blank panel-coloured image.

Other places have to follow. The declaration of the resource type and of `DrawResourcePicture` in their header still needs a look and a rename. Any table that builds resource entries must switch to the new type name, and so must the code that calls `DrawResourcePicture`, probably an export or generation step. The parallel `PictureSpec` to `PictureEntry` rename in the dialog, main-window and keyboard drawing files is part of the same effort, and its callers need the same treatment. A project-wide search for `ResourceSpec` and `PictureSpec` should return nothing afterwards. A search for `spec.` in the art code is a quick way to find parameters I missed.

Since behaviour must not move, the best test is a pixel comparison. Render every entry in the resource table before and after the rename and require byte-identical images. That includes the app icon's transparent background and each `variant` of the slider track, event icon and tree glyph. If the project already has golden images or a checksum test for generated pictures, it should pass unchanged. Beyond that, a clean build is the main check that every use of the old names was caught.